When a region is torn down, its static (fixed) objects are never deleted, because only objects taking part in updates are treated as owned by the region. On a client that holds fixed objects from a snapshot, those objects leak when they are deleted or replaced. A region should delete every object it holds, static or not.

Today the region objects test states which kinds the region owns, meaning which ones it deletes. Monsters are marked owned. Fixed objects, both the small one and the large one, are marked not owned, and the comment ties ownership to taking part in updates. So a static object that leaves the region, or goes away with the region, is simply dropped without being freed. On a client this matters because snapshots create fixed objects, and OBJECT_DELETED or OBJECT_CREATED events then remove or replace them by id. The fix is for the region to own static objects too and delete them along with everything else. Players stay not owned, since something else probably holds them.

The region's ownership test should now expect both fixed cases to be owned, and its comment should say objects are deleted with the region whether static or not. The net event tests should use a fixed object that counts its live copies. After a delete event and after a replacing create event, no copy should remain. The replacing create event must still leave the new object at its new position.